When a single user action changes a mirrored list more than once, each change is written to disk in its own transaction. A drag step that swaps two entry texts makes two durable writes, which is slow on a large list. If the disk is failing, it also reports a write failure for every change. I want a way to group the changes of one command so that they reach disk together, or not at all. A failure should be reported once, and the affected list should be written whole with the next change. Grouping should nest safely.

Today writeChange wraps every single change in transaction(). If readyToWrite refuses, it marks the list in m_unwritten, and each outcome goes through report(). So two setItemText calls for one drag step make two begin/commit pairs. On a broken disk they also make two writeFailed signals. My plan is an RAII Batch object backed by a depth counter. That lets a command nest batches, with only the outermost end committing. Inside a batch, writeChange sends changes through a path that opens the database transaction lazily on the first change and then only runs the work. The commit happens when the depth drops to zero.

Failure needs care. If begin, readyToWrite, a change's work or the final commit fails, I roll back and mark the batch failed. Every list that took part in the batch gets marked unwritten, and report(false) is called once. Later changes in the same failed batch only mark their list unwritten, quietly. A list that already has unwritten changes when no batch transaction is open yet goes down the normal path, so it gets written whole. I don't mix that list into an open batch: it is just marked. If writeAll runs its own transaction() while a batch is open, the batch's changes commit first, and a failed commit fails the batch.

Tests need to cover three things. A batch with a nested inner batch leaves the disk untouched until the outer end, and then has all of it. A writeAll in the middle of a batch flushes what came before it. A failing batch with two folder appends signals once, leaves Folders unwritten, and a later change brings all the folders back. The benchmark's Move case should use a batch too.